The job manifest reader ignores the search method, the result-report choice, and the sweep keep and continuation settings that studies now write. Resubmitted or collected jobs silently fall back to standard behaviour. Honour these settings, and keep reading older manifests that lack them.

Today read_manifest pulls the executable, chunk and sbatch fields. For a sweep it also reads the case directory and speeds_rpm, and for a batch it reads the cases. Nothing about the search choice, whether a report is written, or the sweep's keep and continuation options reaches the Manifest, so a job carrying them is handled as if they were absent. I read them with j.value and defaults ("standard", false) rather than j.at, because manifests written before these fields existed must still load. An unrecognised search string is an error naming the file and the value, not a quiet fallback, which matches how the function already returns error strings.

The part reader probably needs a matching optional start_rpm per point for continuation sweeps. Manifest needs the new members and the zelbaros::Search type. A test should pin down four cases. A manifest without the fields yields Standard and false everywhere. "newton" maps to Newton. A bogus search returns the error. Keep and continuation are read only for sweeps.